The system report learns about the display through a settable callback. Nothing in the graphics layer registers one, so the report always describes a default 32-bit window. Tests also have to clear the callback by hand afterwards. The report should get real display facts (mode, depth, video memory, refresh rate, DDI version) from the running graphics layer. Tests need a scoped way to substitute fixed facts.

Today this header declares DisplayFacts, a std::function alias DisplayFactsSource, and SetDisplayFactsSource. The implementation keeps the callback behind a mutex. CurrentDisplayFacts copies it and returns a default DisplayFacts when it is empty. So unless something calls the setter, ReportDisplayInfo prints a 32-bit window and GetDDIVersion reports the default 9. The test sets a lambda and must remember to pass nullptr at the end. The graphics seams already expose interfaces such as GraphicsPresentationTiming, so the display facts should follow that pattern. I'll move DisplayFacts and the source interface into foundation/DisplayFactsSource.h and include it here. That header provides cDisplayFactsSource with a virtual Facts(bool verbose), a null default, an accessor, and cScopedDisplayFactsSource for tests. Then I drop <functional> and the setter, and CurrentDisplayFacts just calls DisplayFactsSource().Facts(verbose).

In the graphics seams I'll add a layer source built on the null default. It always fills ddiVersion from Direct3DDriverVersion(). When the DirectDraw objects exist, it also fills windowMode and bpp. When lpDD exists, it adds video memory, clamping total and free at zero, plus the monitor frequency when that call returns DD_OK. Whoever sets up graphics still has to install this source; that needs a look. The test should cover the scoped source replacing the default: verbose is passed through, the DDI version comes from the facts, and the exact report lines match. It should also confirm that nothing has to be cleaned up afterwards.